Two situations in drawing generation leave the user without a proper explanation. When the side files were refused at opening, the export to DXF carries on without detailing the members, but nothing tells the user why. And when a member has more bar or stirrup lines than the generator can hold, it is left out of the drawing with no word on which member it is or how far over it went. Both cases should produce a clear message. The messages that explain what changed since Arrange also need to be numbered so that new messages fit beside them without clashing.

This header keeps the message identifiers as plain integer constants in the 18xxx range, most with a comment naming the arguments it takes. The "changed since Arrange" family runs from ChangedSection at 18370 up to ChangedBars at 18385, and the results-changed messages sit at 18381–18384, between ChangedSpans (18380) and ChangedBars (18385). Nearby, LeftOutArrangedBefore and LeftOutChangedSince sit at 18335 and 18336. I need two new messages: one for an export to DXF that skips detailing because the side files were refused at opening, and one for a member left out because the generator cannot hold its lines.

The numbers near 18335 have gaps, so 18339 and 18348 look like free slots for the two new messages. I'm also moving the whole 18370–18385 family down so it runs contiguously from 18349 to 18364. My guess is that 18370 onward falls outside the block this module should use, or would clash with identifiers used elsewhere, and the new layout keeps every drawing message in one compact band. The other option is to add the two messages at the end, after 18385, and leave everything else alone. That avoids renumbering but leaves the family spread out and possibly still out of range, so I'm renumbering once now. The order within the family does not change: ChangedSection through ChangedSpans take 18349–18359, the four results messages take 18360–18363, and ChangedBars moves to 18364. That keeps its position after the results group, the same as now.

Renumbering only holds up if the message text resource, or whatever table maps these IDs to strings, is renumbered to match. I still need to check that table, and I need to grep for any literal numbers used in place of these names. The capacity message takes six arguments: the member, the bar lines, the stirrup lines, and three capacities for bar lines, stirrup lines, and both together. Its formatting and the code that raises it have to supply them in that order. The refused-side-files message takes the list of side files.

For tests, I want to confirm that no two constants in the 18xxx range share a value, and that each ID resolves to the right text with the expected number of placeholders. I also want coverage of the two new paths: an export with refused side files that produces the message, and a member over capacity in bar lines only, in stirrup lines only, and in both combined.